Each chart site's alternate symbol is a separately named member of a stock record (Alt_BC, Alt_SM, Alt_SP, Alt_YH). Storage, the site table and list import therefore repeat per-site code and must each be edited to add a site. Site-specific data should be reachable by site, and stock texts by number, without changing the stored keys or their order.

Today StockRecord holds four alternate-symbol members. Each spot that needs them names them again. The site table stores a member pointer per site. The store walk builds a seven-entry array of QString pointers, and StockSymbolKey and StockUrlKey hard-code indices 0 and 2. The import's KnownColumn uses member pointers, with null meaning the type column. I want the alternates held as a PerSite<QString> indexed by SiteId. This header then needs SiteTable.h.

I also want a numbered accessor, StockText, with named fields for symbol, description and URL, and the alternates following in SiteId order. That keeps the store order the same as the old array. A numbered accessor fits better than keeping member pointers: a member pointer can't point into an array element, and the store already works by number. StockTextCount replaces the size of StockFieldNames in RecordFieldCount. Probably StockFieldNames still needs a look, because its entries must line up with AlternateFieldName for each site.

In the import I'll use an int field, with -1 standing for the type column. A test should check that the stored keys are unchanged for every text index, including Alt_YH as the last one. It should also check that StockText on an index past the end fails through at() rather than reading out of range.